The flight summary works out its end kinetic energy and greatest height its own way instead of the way the recorded rows do. A run with an enormous mass shows an infinite end energy instead of faulting as the recording does, and a run that records no rows (a study's rk45 run) disagrees with the Euler run. The greatest height is also read back from the height column, which reads 0 below 0, so it loses the flight's true heights. The summary should match what the rows record and should report the heights the flight actually had.

At present RecordSample puts the energy column as CheckedDiv(CheckedMul(CheckedMul(Mass, V), V), 2), so it throws FloatingPointFault on overflow. The summary instead computes fd.Mass * V * V / 2 with plain arithmetic, which gives infinity where the row would have faulted. I want one function, KineticEnergy, declared in the header with its throwing behaviour documented, that both RecordSample and the summary call. It reads fd.slot[kV], and RecordSample used fd.V(). Probably these are the same value, but that needs a look. The summary scans the height column and converts each value back to base units. Those values are already clamped, because the column writes 0 for a negative height, so the scan cannot see the real heights.

Rather than store unclamped heights in the table, I keep a running maximum, HighestRecordedHeight, on SharedState. RecordSample updates it from the raw fd.H() next to the clamped put. ClearSampleTable resets it to -HUGE_VAL, so a flight that stays below 0 still reports its own heights. That is why the file needs <cmath>. The summary should use this maximum only when RecordedRows > 0 and fall back to kH0 otherwise. Tests should pin down three cases: overflow faults the same way in both places, a run entirely below 0 gives a negative greatest height, and a run with no rows uses kH0.